In the chronology window's tree layout, a person's bar can be too narrow to hold their name, for example someone born this year or born in the future. The name then gets cut off or does not show at all. The bars also cannot be clicked to choose a person, so "個人情報" cannot open the card of anyone in the tree layout. Every bar should show its name, beside the bar when the bar is too narrow. Clicking a bar should select its person, mark the bar, and let "個人情報" show that person's card.

Right now Disp_YTbl_Ex places each bar from reports::treeBarGeometry and writes the person's caption inside the Label3 element. packChronologyRows packs the rows using only the minimum year, so a caption wider than its bar is simply clipped. I want the geometry to know the caption's width. Each label gets a textWidth based on its font. A barGeometry(row, line) helper on the form adds a few pixels of padding for the frame and passes the result to treeBarGeometry. The packer should then take the span of that geometry rather than a year, so that a name placed beside its bar also takes up room on the line and does not run into the next bar. A new BarName control array holds those outside names. It sits on the sheet's colour so the dotted grid lines do not cross them, and the caption is not repeated, clipped, inside a bar whose name stands beside it.

For selection I need to know which person each bar element belongs to. I'll fill a barPersons vector from element 3 on as the bars are created, and keep a selectedBar index where 0 means none. Label3_Click selects a bar only when the tree layout is showing (lastBar > 2) and the index lies between 3 and lastBar, then falls through to Picture_Click. selectBar gives the previously selected bar its own colour back from printout.bars and paints the new one in CurrentLineColour. CMDFUNC case 1 takes a separate branch in the tree layout: it shows the selected bar's person, or does nothing when no bar is selected, and the line lists keep their current-line behaviour. A rebuild probably needs to reset selectedBar and barPersons.

Tests should grab the sheet as an image. For the narrowest cases, a birth this year, a death recorded before the birth, and a birth in the future, they should check that each bar's colour pixels appear and that its name is visible. They should also check that clicking a bar followed by "個人情報" opens that person's card.